The plant status program shows the strand station's status, but it never records measurement records into the database, because no data module or store is attached to the station. Recording should work, and the window should still open without a database. Event and error texts should come from the data module.

Today main sets up QApplication, runs VXInit, then creates TFoAnlagenstatus via FormCreate and shows it. After that, nothing gives the StrandStation a place to write records. So the recording half of the station has nothing to write to. Notification handlers for UI messages also need installing before VXInit, and the configuration has to be loaded before the window reads it. FormCreate now passes EventTexts() and ErrorTexts() to the station, so those text tables probably have to be available by then.

I build a TDMKELM for KelmProgram::Strand and a DataModuleStore after the window is shown, rather than inside FormCreate. That keeps the window's creation free of any database dependency. Both objects are stack locals in main. The station keeps a raw pointer to the store, so I clear it with SetStore(nullptr) after app.exec(), before the store and the module are destroyed. A test should pin down two things: the window opens with no database, and records reach the store while the loop runs.